The virtual list view's model and the virtual list box's model each carry their own copy of the same drag-and-drop row plumbing: row count storage, reset, item flags, and move-only drop actions. Share that behaviour in one place, so the two drag-enabled views cannot drift apart.

Today TVirtualListViewModel derives from QAbstractTableModel and holds FRowCount itself. It implements rowCount (0 for a valid parent), flags (drop-enabled on the root; enabled, selectable, drag- and drop-enabled on items), supportedDropActions (MoveAction) and Reset, which wraps beginResetModel/endResetModel. TVirtualListBoxModel repeats the same code on QAbstractListModel, only named SetRowCount. Both views already share TItemDraggingView, so I will put a matching model template beside it, parameterised on the Qt base class. That template keeps the row count and both base classes still work. A plain common base class would not cover both QAbstractTableModel and QAbstractListModel. Inside the template, beginResetModel needs this-> because it lives in a dependent base.

This model then keeps only columnCount, data, headerData and Repaint. Repaint has to read rowCount() now that FRowCount is private to the template, and it must still skip the emit when there are no rows or no columns. The list box's call to SetRowCount becomes Reset. A test should pin down that rowCount follows Reset, that flags and the drop actions are unchanged, and that Repaint on an empty model emits nothing.